Today, a bad option value on the tovi-convert command line only turns into a warning partway through a run. Examples are an unknown sample_fmt or an "ar" rate the chosen encoder does not take. The value is dropped or quietly replaced, and conversion goes on. In watch mode every file repeats the same warning. Such a value should be a usage error, reported once and before anything is converted, with the usage hint and a usage exit status. A sample rate the user asks for explicitly should also be honoured or refused, not silently swapped for the nearest supported one.

In the option table, WarnIgnored logs "is ignored … stays …" and lets the run continue. The "sample_fmt" handler stores whatever av_get_sample_fmt returns, so an unknown name leaves AV_SAMPLE_FMT_NONE with no complaint. "ar" goes through Positive and records nothing about having been given. When the audio stream is set up, the rate is then moved to the encoder's closest supported one. So a wrong value costs a whole run to discover, and a deliberate rate can change without the user knowing.

I will not write a second parser to validate values. Instead I reuse the real dispatch with a task flagged CheckingValues. In that mode WarnIgnored throws an FFmpegException carrying the option, the value and the reason. The sample_fmt handler throws "Unknown sample format requested" when the lookup fails. Log stays silent, because the real task will say the same things again. This keeps the check and the run using exactly the same rules. The callers, meaning Estimate, the normal run and RunWatchMode, call RefusedOptionValue first and exit with ExitUsage. For "ar", I set AudioRateGiven when the value is positive. NewAudioStream then asks SampleRateRefusal and throws instead of snapping to a nearby rate. The flag should probably be cleared when an input reports its own rate, which still needs a look.

Tests should cover four cases. First, a bad sample_fmt is refused during checking but not in a normal run. Second, any WarnIgnored path throws with the option name in the message. Third, an unsupported explicit "ar" fails while a supported one passes. Fourth, checking produces no log output and watch mode refuses the value once, before any file is converted.